When a run of a control file aborts with an error code partway through, the log gives no sign that its end state was never saved. The next run may then warm-start from an older state without anyone noticing. A failed run should leave a clear error line naming the control file. Where the run has a storage file, the line should also say that this file was not written.

Today RunOrvel loops over the non-option arguments and builds a ModellApplication for each control file. When a run throws an int code, the outer catch clears CurrentApplication, deletes app and resets the signal handlers. It writes nothing about which control file was under way. The skipped ClearMemory is where storage.Commit writes the end state, so a run that fails early leaves the old storage file in place without a word. I plan to keep a local `running` pointer holding argv[i] for the run under way, and to clear it after the run is torn down. In the int catch I log an error that names that control file, but only when the application has not written its end state.

Whether the end state was written has to come from the application itself. So I rely on a flag that ClearMemory sets only when Commit succeeds. I also rely on a helper that names the soil module's storage file when there is one. app can be null if the constructor threw, and then the message has no storage file part. A test should pin down several cases. A failure during a run logs the control file. A failure with a known storage file adds its path. An error raised after a successful commit logs no such line.